The step command's checking and its output can only be reached through a command-line parser. Other callers, such as a script runner or tests, cannot build a step request from plain values. They also cannot get the per-channel JSON that `step --json` prints. Both should be usable directly, with the same checks and the same JSON.

Right now `stepRequest` takes the positional arguments and the `QCommandLineParser` and does all the work itself. It counts the arguments, insists on `--record`, parses `--level` and `--edge`, and reads the timebase and timeout through `intOption` and `numberOption`. Because the parser is tangled into it, nothing else can build a request. I will have it take plain values: var, value, the `ValueType`, the channel text, trigger, level, edge, time base, timeout, back, and an optional out file. An empty level or edge means the default. The bounds that `intOption` used to apply now have to be enforced here, so a time base outside 1 to 65535 is rejected with a `usage` message. A timeout that is not positive is rejected too. `checkWritable` still runs before anything touches the controller.

Some checks belong to the command line rather than to a request: exactly two arguments, and `--record` being required. Those move into `run`, which now passes 5.0 as the timeout default. I will also declare `toJson(const StepResult&)`, which returns one object per channel in the same form `step --json` prints, so both places emit identical output. The header needs `QJsonArray` for this.

Tests should cover several cases. An empty level or edge should keep the defaults. A bad level, a bad edge, time bases 0 and 65536, and a timeout of 0 should all be rejected. The JSON array should have one entry per figure.